The window tests hard-code the calculator windows. The accessible-name test counts 18 windows, and other tests spell out command strings like "convert" or "study". When a calculator is added or renamed, the tests drift from the program's real list of calculators. I want the tests to take the set of calculator windows from the one table the program itself uses.

Right now the accessible-name test only checks that it met 18 CalculatorWindows. A count tells me nothing about which windows those were, and the number has to be edited by hand whenever a calculator changes. The job-item opener has moved onto the calculators table in item/calculators.h. Through kCalculators and kConversionQuantities, that table names each calculator's window. The test support should read from the same source, so I'm adding a helper to windowtest that gathers those window object names into a std::set<QString>.

Some Calculator rows probably have no window of their own, because the conversion row points to its quantities instead. So I skip rows whose window is empty and add each conversion quantity's window separately. Using a set removes duplicates, since the power-factor methods probably share a window. The names are string_views, so I build each QString from data() and size() rather than assuming the text is null-terminated. The test then compares the set of window names it actually met against these names plus "JobWindow". That check pins down missing windows and extra windows, not just the total.